Every benchmark is timed by the wall clock, so anything else running on the machine inflates the figures and makes the read-vs-floor ratios jump between runs. Work that only uses the processor in this process should be timed by this process's processor time, which other programs barely touch. Work that waits on the disk, such as writes to disk and cold-cache reads, must keep wall-clock timing, or the waiting would vanish from its figure. Each compared pair should be timed on one clock, and the output should say which clock each figure used.

Today State keeps its own steady_clock alias, and start_ and timed_ are steady_clock points and durations, so every sample is wall time. The registrations here, AddWriter, AddRawReads, AddDip and AddCsv, hand only a name and a body to Add, so nothing records what kind of work a body does. I plan to add a Clock enum with Processor and Wall. State will take a Clock and read the time through a Now() helper that returns nanoseconds. RunSample and Calibrate will pass the clock down, and each benchmark registration will carry its own clock.

Switching everything to processor time would be wrong. The _write_disk variants, _read_raw_cold, and the cold loops in AddDip and AddCsv spend their time waiting on the disk, and processor time would report them as nearly free. So the choice belongs where the benchmark is registered. The in-memory writers, the floors and the warm reads use Processor, and the disk and cold ones use Wall. The same applies to the disk branch of AddLabels. Registrations that give no clock probably default to Processor, but I still need to check that Add has that default.

The awkward case is a Compare whose two sides use different clocks, for example a cold read against a floor. Dividing wall time by processor time gives a meaningless ratio, so RunPairs will choose Wall if either side is Wall. It will time calibration and every pair on that clock and record it in Pairs, and the findings table will print it as a clock column. A test should check that the disk and cold variants register as Wall and the rest as Processor. It should also check that a mixed pair runs on Wall, and that PauseTiming and ResumeTiming still leave untimed work out under both clocks.